The region dialog tests are split by outcome rather than by dialog. One test mixes the change dialog's Cancel with the first-run dialog's End. The check that the region question was asked goes through a helper that compares fields one at a time. The last test only counts message boxes, so a wrong or extra box could still pass.

I want one scenario test per dialog, with every message box checked exactly against the expected list. The fixture should use the same shared window UI test double that the other dialog tests are moving to, so all the suites read alike.

Right now the RegionDialogs fixture holds a banner::RecordingUi and a void helper, expectTheChoiceAsked. The helper does ASSERT_EQ on ui_.boxes.size() being 1 and then checks the prompt "お住いの地域を選択してください。", style 48 and title "Information". There are three tests. The first drives UserInfoChangeDialog through an OK with no choice and then an OK that keeps index 5. The second builds both UserInfoChangeDialog and UserRegistDialog, clicks Cancel on one and End on the other, and checks that nothing was written and nothing was logged. The third covers the first run: an OK with no choice, which it checks by reading USER_LOCATION as "ERROR", then OK at index 0, then Skip. It ends by only checking that boxes.size() is 1.

The middle test is the awkward one because it puts two unrelated dialogs in one place just because both "write nothing". The helper also has a gtest trap: an ASSERT inside a void helper returns only from the helper, so the test keeps running after a failed size check. The final size-only check would accept a box with the wrong text. The other dialog test files are switching their double to WindowUi, so this fixture should use the same one.

My plan is to replace the helper with a const expected list, choiceAsked, of type Boxes holding the single expected box, and compare it with EXPECT_EQ against ui_.boxes. A whole-list comparison catches a missing box, an extra box and wrong fields all at once, and it reports the full difference. This depends on Boxes elements supporting equality across prompt, style and title. I still need to check that the shared support code provides that, and ideally a printer so failures are readable.

Next I fold the Cancel case into the change-dialog test, right after the unanswered OK. Setting index 2 and pressing Cancel must give QDialog::Rejected, and the file bytes must still match the snapshot taken after loading. One thing to check is that the later OK at index 5 still ends in Accepted after an earlier reject on the same dialog. The unchanged tail of that test expects Accepted, so setting a result later must override the earlier one. The End case moves into the first-run test after the unanswered OK. I register setEndProgram, snapshot the file, click command1, compare the boxes, pick index 3, and click command2. Then ended must be 1, the result must be kEndProgram, and the file bytes must be unchanged. The byte comparison is stricter than the old "ERROR" read, so I drop that read. The old logMessages().isEmpty() check after End disappears with the merged test. I need to confirm that the first-run test's later "no log line" checks still cover it, and add an explicit check if they don't.

I also want to name both tests after their scenarios and add a short comment above each one. The skip part of the first-run test now ends by comparing ui_.boxes to choiceAsked, which shows that Skip raises no box of its own.

The tests should pin down these things: the exact single question box on an unanswered OK in both dialogs, that Cancel and End leave the settings file byte-for-byte unchanged, that End calls the hook once and returns kEndProgram, that the chosen index is stored on OK, that Skip stores 10, and that no extra box appears anywhere in the run.